Two things go wrong when an ENE (KB901X) operation ends early. A read that stops or fails part-way leaves a truncated image under the name the user asked for, where it looks like a finished dump. It should leave no file under that name and keep the blocks already read beside it in a ".part" file.

A stop during a write, at the moment the JIG's request for the next block is on its way, makes the JIG read the closing bytes as the start of that block. The block it asked for should go out in full before the write closes, and the stop should be reported against that block.

Today a read writes its blocks straight into the target path. When it ends early, whether from too many bytes queued, a shutdown, or the session being destroyed, the caller is left with a file of the right name holding two or three blocks. The existing fault tests even check that: they read the target and count 2 × 256 or 3 × 256 bytes. I want that target not to exist after a read that did not finish, with the blocks so far in the path plus ".part". The command-line side already expects to warn that "dump.bin was not created" and that what was read is in "dump.bin.part", so the session has to name the partial file that way. I keep the partial data rather than deleting it, because those blocks are still useful and the warning points the user to them.

The write problem is about timing. Once the host has sent the command for a block, the 'N' byte, the JIG waits for exactly 256 bytes of data. If a stop arrives in that window and the session goes straight to the closing 'X' 'O', those two bytes become the first two bytes of the block the JIG is waiting for. That leaves the JIG and the host out of step.

One fix the code suggests is to stop before sending the command and simply drop the block. That does not help, because the command may already be out when the stop lands. The rule I want is this: once a block's command has gone out, the block goes out in full, and only then comes 'X' 'O'. The stop is still recorded against that block. The memo line should be "Block 4 of 512: stopped, the program is closing", and lastOutcome should have kind Stopped with step "Block 4 of 512".

To test this I need the simulated JIG to hold its request after a given block and call back while it is held. The options holdRequestAfterBlock and onHeld give me that, and the callback calls requestStop. I set the hold after block 3. I then check four things. The host bytes must end with 'N', the 256 bytes of block 4 from the pattern image, then 'X' 'O'. The flash from offset 3 × 256 must hold block 4. The outcome and memo line must match. No connection may be left open. I run the test for both jig3 and jig2, since the two generations take different paths through the write and the fix has to hold for each. I clear the UI recorder between the two runs. I give the start a 20-second bound so the test cannot hang.

Separately, the Apply button now runs on the worker like the other presses. The session state notes that presses read the applied flag on the worker. So ApplyStopsWhenTheCpldFallsSilent has to call finish() after SpeedButton1Click before it counts CPLD commands and looks for the 200 ms no-answer line. Without that wait it would check while the apply is still running. The session tests change to a press helper for the same reason.

For the two existing read tests I change the check from the target to the ".part" file with the same block counts, and I add a check that the target does not exist. The shutdown test still expects the host bytes to end with 'X' 'O', no open connections, and a memo line starting "Block 3 of 512: stopped". These checks need std::filesystem in the test file.